The item bench always prints a "node's own time goal" line, even when no own-time goal applies to that run. A ratio goal of 0 already suppresses its line, but an own-time goal of 0 does not. I want a goal of 0 to mean "no goal, no verdict" for the own-time figure as well. That way the thorough health check item can run without being judged against a target that does not fit it.

Today run_item_rounds reports the node's own time (the item minus its tool run) and then unconditionally prints "node's own time goal: <= N ms" with "meets it" or "misses it", based on whether the median is at most own_goal_ms. The header comment already says a ratio goal of 0 is not shown. So the ratio side has an off switch and the own-time side has none. Passing 0 today would print a 0 ms goal, and the median would almost surely miss it. That is misleading output. I will guard the own-time print with own_goal_ms > 0 and reword the comment to say any goal of 0 is not shown. I prefer this to adding a separate flag parameter because it matches the existing ratio convention. A negative goal would also be treated as absent, which is reasonable.

The caller changes too. The thorough ffmpeg variant now passes 0 for the own-time goal, and the quick HandBrakeCLI variant keeps 350. Both now pass 0 for the ratio goal. I should check whether other callers pass 0 expecting a line. A test should check that with an own-time goal of 0 no goal line appears. It should also check that with 350 the line appears, with the meets/misses verdict following median <= goal.